The browse page of the counter admin lists unique IP addresses, but it only ever shows the first rows, 20 by default or whatever the "col" field asks for. Even so, it builds, sorts and holds the whole host list in memory every time it loads. On a database with many hosts this wastes time and memory just to throw most of the rows away. The page should build only the rows it will actually display. The rows, their order including ties, the "Total IP count" figure and the behaviour for a non-numeric "col" must all stay exactly as they are now.

Today PageBrowse calls counter.GetHostList(sortMode), which gives back every host, sorted. It then passes that list to AddHosts. AddHosts uses hosts.Count() in two places: as the bound for RowCountField and as the "Total IP count" cell. Only the first rows reach the table. So the cost grows with the whole database, even though the output is capped by "col". Sorting every row to display a handful is the waste here.

My plan is not to change ICounter. Instead, the counter offers a second interface, IHostListHead, which it implements beside ICounter. The page queries for it with Query. GetHostListHead(sortMode, count, total) returns just the first count rows and reports the full row count through total. That lets the counter keep a bounded heap while it walks, so it never has to materialize and sort everything. I also considered trimming the list after GetHostList returns, but that saves nothing in the counter. Changing ICounter itself would break any other implementers. With the query, the page can fall back to GetHostList when the interface is missing.

The awkward part is "col". RowCountField calls StrToInt and raises EConvertError on text that is not a number, and that error currently surfaces where the hosts are drawn. To avoid moving that error, I read the wanted count up front through a non-raising WantedRowCount. It returns 20 for an empty field, a number when the text parses, and nothing otherwise. When it returns nothing, I take the old GetHostList path, and RowCountField raises in the same spot as before. Because total no longer equals hosts.Count(), AddHosts needs total passed in, both for RowCountField's bound and for the total cell. Counts of zero or below must give no rows, and counts far above the total, up to INT32_MAX, must give them all. The sort modes the page accepts run 0 to 3, but the head has to agree with GetHostList for every mode. Modes above 3 probably order by address.

A test should fill a counter with random hosts so that there are plenty of ties in date, hits and visits. Then, for each sort mode and for counts such as -2, 0, 1, 59, 60, 61 and INT32_MAX, it should check that the head equals the prefix of the whole list row by row, including the objects, and that total is always the full count.